The GIF export can be handed pictures it cannot honestly write, and it does not reliably say so. An empty canvas, a canvas whose drawn width or height would pass the 65,535 pixels a GIF side can hold, or a frame list whose frames have different sizes should each be refused with a plain reason. Whatever the caller's buffer held before must not come back as if it were a GIF, and no half-written file may be returned. This matters because a truncated or wrapped GIF looks like a successful export.

CGifWriter::Encode takes a frame list, an output byte array, an error string and a lamp pitch. It probably assumes that there is at least one dot, that the pitch-scaled size fits a GIF's 16-bit sides, and that every frame matches the first. If those assumptions fail, it can leave stale bytes in the output or stop partway through. I want three refusals, each with a clear message: "The canvas has no dots." for an empty grid, "The picture would be larger than a GIF can be." when either side would pass 65,535 pixels, and a message starting "The GIF could not be encoded " when a later frame does not match.

The size check has to use the pitch that is actually drawn. A pitch above 32 is drawn at 32, so the bound should be computed with the clamped value and not the requested one. At pitch 5, 13,107 dots make exactly 65,535 pixels and fit, while 13,108 do not. At pitch 33, 2,047 dots fit at 32 each, but 2,048 reach 65,536. Checking both axes separately matters, because a 1-dot height must not hide an oversized width. The empty and oversized cases can be caught before any bytes are written. A frame-size mismatch may only show up mid-stream, for example when the live canvas is recreated larger after a frame has been duplicated. In that case the output must be cleared on failure rather than left holding a partial stream.

The test should start the output as "stale" and check that it is empty after every refusal. It should try each boundary on each axis, including the pitch above 32. For each accepted size, it should read the result back with QImageReader and confirm the size is dots times the clamped pitch. For the mismatched-frame case, it should check the error prefix and that nothing is handed back.